The live-watch GUI test carries clutter: it includes headers it never uses (QProcess, QTest), has a three-line header comment that repeats what the fixture already says, and checks two related conditions with separate assertions. It should be trimmed to match the tightened GUI tests, without weakening any check.

The live-watch test drives the program's windows against the gateway over replayed sources. The budget is counted from the fake sources' request log, not timed. Its header comment takes three lines to say this, and it includes QProcess and QTest. The test body probably uses neither directly, since the bed and its helpers do the process and event work. That still needs a check before I drop the includes, because a missing QTest macro or type would only show up at compile time. I'll shorten the comment to one line that keeps its point: the windows run on the live gateway over replayed sources, and their log counts the request budget.

After the refresh retries, the test asserts priced() and then the bar's connected state as two separate QVERIFY calls. I'll fold them into one conjunction, as the desktop test does with its always-on-top checks. The trade-off is that a failure no longer says which half was false, which is acceptable here. The CIPLA tooltip comparison stays as it is, and the test should still pass unchanged.